At a device pixel ratio of 2, a window with a one-pixel frame border is sized so that the frame ends one pixel past the screen edge. The text-fitting room should leave space for the whole logical pixels that the client area actually occupies, so the framed window stays fully on screen.

fitText turns the frame extents into logical margins with logical(frame, devicePixelRatio) and subtracts margins.across() and margins.down() from the available area to get roomWide and roomHigh. At a ratio of 2, a one-pixel border becomes half a logical pixel, so the room is reduced by only a half on that side. The client area, however, sits at whole logical pixels, so that border really takes a full logical pixel. The computed room is therefore a little too generous, and the frame overshoots the screen by a device pixel.

I keep the logical conversion but round each margin up on its own with std::ceil before subtracting. Rounding the sums from across() or down() would not work: two half-pixel borders add up to one, while each actually takes a whole pixel. The existing check for roomWide or roomHigh below 1 still catches areas that become too small. A test should fit text into a screen-sized area at ratio 2 with one-pixel borders and check that the size plus the rounded-up margins stays within the area.